The exported DetectNoise entry point is a stub that always returns 0, so callers never get a real noise detection result for an image. It should run actual noise detection on the given image and parameters, and report failure rather than crash when something goes wrong.

Right now DetectNoise in the extern "C" block ignores every argument and returns 0. A comment above it says these operations have unbuilt pipelines and only return their failure result. Since the noise detection pipeline now exists under lx::noise, the export should forward to it. I'm passing image, noisePreset, noiseLevelOverride, noiseWord0 and noiseQword through unchanged. The purpose of noiseWord0 and noiseQword is unclear, so I leave their interpretation to the internal routine. I also drop the stale comment about unbuilt pipelines, because this block no longer holds stubs.

I'm wrapping the call in Guard<int32_t> with 0 as the fallback, probably the same way the other C exports in this file are wrapped. That way an exception can't cross the noexcept C boundary, and callers still see the 0 failure value they already handle. The new include for the detection header is needed for this. Tests should check that a valid noisy image gives a nonzero result and a null or invalid image gives 0. They should also check that an internal throw comes back as 0 instead of terminating the process.